The staged-part path and claim-marker path builders each repeat the same logic for splitting a target into its folder prefix and file name. I want that split done one consistent way for both, with the paths they produce staying exactly as they are today.

Today StagedPathOf and ClaimMarkerPathOf each search for the last kSeparator. They take everything up to and including it as the folder, or nothing if there is no separator, and pass the remainder (which ClaimMarkerPathOf first prefixes with a dot) to FitFileName with their own suffix. If one copy changes, the two can drift apart. I'd rather both ask a single folder-extraction helper and take the name as the substring after the folder's length. That only works if the helper returns the prefix with its trailing separator and returns an empty string when there is no separator. I need to confirm it splits on the same separator as kSeparator and nothing more. Otherwise outputs would quietly change.

Edge cases for a test: a bare name with no separator, a nested path, a path ending in a separator (empty name), and a separator at position zero. For each, the staged and claim paths should match what the current code produces. Separately, the mutable FileAt accessor is going away in another class, so I still need to check that nothing calls it.